The form handles link receive buffers and port purging itself: it reaches into the serial receive buffer, calls Purge on the port, and keeps link state in a bare struct. Link handling should sit behind one link object, so the form's command handlers stop touching buffers directly.

At present LinkState is a plain struct holding SerialOpen, TcpConnected, the two receive buffers and TransactionId. Comm2RxChar reads the port in 1024-byte chunks into SerialRxBuffer, and Xport_socketRead appends readAll into TcpRxBuffer. DeleteAll1Click clears SerialRxBuffer and calls Comm2->Purge() by hand before asking for confirmation. I am replacing the struct with a Link object that is attached to Comm2 and the socket in the constructor. That lets these handlers call link.TakeSerialBytes(), link.TakeTcpBytes() and link.ClearSerialAndPurge(), so buffer details stay in one place.

DeleteAll1Click keeps its order. It returns early when the serial port is closed, clears and purges before the confirmation box, and then sends. I'm adding a comment saying Delete All only goes out while the serial port is open, because TCP is deliberately excluded there. In BitBtn14Click I'm pulling the address cast into a local so the loop line reads more easily, with no change in behaviour. A test should check that ClearSerialAndPurge empties the serial buffer, and that read handlers still append every byte in arrival order.